CRC throughput on modern x86-64 servers is limited: the fastest kernel we ship is the table-sliced portable one. It leaves AVX-512-capable hardware mostly idle. We want a faster kernel on CPUs that support it. It must give identical results, be chosen only when the running CPU supports it, and leave other machines and architectures working as they do now.

Today the header declares two kernels with the Kernel signature: update_bytewise, the one-step-per-byte reference, and update_portable, the sliced-table version. The registry lists both with an `always` availability check. No kernel uses wide vector units, so large buffers run at table-lookup speed. I plan a kernel that folds bit planes with carry-less multiplication. It needs AVX-512 F, BW and VBMI, plus GFNI and VPCLMULQDQ. I declare it under `__x86_64__` together with a runtime `avx512_supported()` predicate. The predicate goes straight into the registry's availability slot, so selection works like the existing entries and needs no separate dispatch path. Short inputs go to update_portable, where the fold setup would cost more than it saves.

The registry array grows to three entries on x86-64 and stays at two elsewhere. The implementation file probably needs per-function target attributes, so the rest of the build does not need AVX-512 flags. Tests should check that the avx512 kernel gives the same result as update_bytewise. They should cover lengths around the short-input cutoff, unaligned starting pointers, zero length, and arbitrary incoming register values, not only INITIAL_REGISTER. The tests should skip on CPUs where the predicate is false.